The game rewrites its high-score settings file on every exit, even when the player changed nothing. A first run that is simply closed creates a file full of defaults, and an idle game killed by a signal rewrites the user's existing file. A run that changes nothing should leave the file untouched, or absent, byte for byte. Runs that do change the table, such as Clear Scores, should still save on close or termination.

Right now the save on close, or on a termination signal, always writes the table out. The tests encode that. The high-scores "first run" case expects a fresh lowercase defaults file. The termination test expects a specific rewritten file with HIGHSCORE1=990 and Never dates, even for the idle game. The shell test relies on the file existing after each exit. I want saving to happen only when the table actually differs from what was loaded, so an untouched run writes nothing. This is the same rule whether the end comes from the close box or a signal.

The tests have to change with it. The high-scores first-run case should expect no bytes written. In the termination test, the idle game's file should come back equal to kFile. For the zhoop.wav case, the child clicks cmdClear before installing the termination signals, so there is a change to save, and I check the written file against that. The shell test needs a cmdClear click before each exit, or it has nothing to save. Those clicks play police.wav three times each, so the expected play list changes with them. Exits that still write must keep the existing ordering: the file is saved after Thankyou.wav plays.